The CLI benchmarks that write the save do not always have a change to write. The money value each round sets starts over every time a benchmark function is entered, so a run can begin by setting the money the previous run or the other writing benchmark already left. The dry run may also ask for the value already saved. Such rounds time a no-op instead of a real write, which skews the numbers. Every writing round should change the save, the dry run should always have a change to report, and the in-process benchmark should fail loudly if nothing changed.

Today `Money(round)` returns 1000 or 1001 by the parity of a round counter, and both `BM_CliSet` and `BM_CliWriteInProcess` keep that counter in a local that starts at zero. Google Benchmark calls each function many times: the `Rounds` setup asks for 45 repetitions, and there are probably calibration runs before them. Each call starts again at 1000. If the previous call, or the other writing benchmark sharing `CliSavePath()`, ended on 1000, the first round sets what is already there. The dry run uses `Money(0)`, which is 1000 and so can match the saved value too.

The fix is to make the alternation follow the save, not the function call. I'll keep one value for the whole process in a function-local static that flips between 1000 and 1001 on every call. Both writing benchmarks draw from it, so whichever one writes next always sets the value that differs from the last write. A per-benchmark static would not be enough, because the two benchmarks write the same file. Passing the counter in through `state` would also break across repetitions. One case remains: the save's value before the first writing round is unknown. It could already be 1000, so the very first `set` might be a no-op. That still needs a look at how the save is prepared.

The dry run never writes, so it must not advance the alternation. I'll give it a fixed value of 2000, which no writing round ever leaves, so it always has a change to report whatever state the save is in.

In `BM_CliWriteInProcess`, `edited` only checks that `SetTrainer` reports no error. I'll also require `document.HasChanges()`, so an untimed setup that produced no change skips with an error instead of timing an empty write. This drops the `std::stoul` round-trip and the `round` locals. A check worth having is that consecutive writing rounds, across both benchmarks and across repetitions, never skip with "the write failed".